A popover, bar item or child view taken out of a window that is not active stays remembered by that window as the widget holding the keys. Once the widget is deleted, the window's next activation reads freed memory and can crash. Removing a widget from its window must never leave the window pointing at it.

Right now the popover controller detaches its content view with a plain setParent(nullptr), both in the destructor and in afterDismiss, when the view is still parented to m_background. If the view or one of its children had the keys in a window that is not active, that window keeps it as its focusWidget. Nothing clears that pointer, so when the content view is deleted later, the window's next activation touches freed memory. Checking hasFocus() would not catch this, because hasFocus() is false for a window that is not active.

So I'm adding a WindowFocus::takeOutOfWindow helper. It reads widget->window()->focusWidget(), and if that widget is the one leaving or one of its descendants, it clears focus and then reparents. The same bare setParent(nullptr) appears in the toolbar, navigation bar, bar items, child-controller removal and the search bars, so they all switch to the helper. Calling it twice, or on a widget that is already free, only clears focus it still holds, which does no harm. A test should focus a field inside a popover's content in a window that is not active, dismiss the popover, delete the content, then activate the window, and check that focusWidget() is not the deleted widget.